When someone opens an account set that a newer version of the program created, the login window should not treat it as usable. The user should see one clear message, "该账套由较新版本的程序创建，请升级程序后再打开。". The user list should stay empty. Trying to log in anyway should fail and show the same message again. An older program must never open a database whose schema it does not understand.

The project is adding a recorded schema version: a table with one row, and steps for each database that bring an older set up to the latest version. Once that exists, the reverse case needs a guard. If the stored version is higher than LatestSchemaVersion for the data database, this build cannot upgrade it and must not write to it. The place a user meets this is the login dialog TFrmDenLu. I want the refusal to show up there with plain wording, as a message box and not a generic database error. The login path probably needs a look to make sure it checks the version before it loads users or runs any upgrade step.

The test should push schema_version one past LatestSchemaVersion(TTemplateDb::Data). The version is probably cached once the connection is open, so it should call CloseDm so the dialog reads the new value when it opens. Then it should check four things. The first dialog text is exactly the refusal message. cbb1 is empty. Typing the default user and clicking btn1 leaves CanLogin false. The recorder holds only that one text afterwards, so pressing login gives the same plain refusal and nothing else. I need to include the schema-version header to reach LatestSchemaVersion.